The INI test file covers two things. One is the byte-level reader and writer. The other is the UTF-16 adapters: file creation, bounded string reads, and text errors for lone surrogates or stored bytes that are not UTF-8. The adapters are really used through the configuration media, and that is where their behaviour matters. Testing them in the INI file as well splits the coverage and ties the fixture to wide buffers it does not otherwise need. I want the INI tests to cover only the reader and writer, with the adapter behaviour covered through the configuration media.

The IniFileTest fixture carries state that only the adapter cases use: a 16-unit WCHAR buffer, a wide copy of the settings path, and a Mark/IsMarked pair that fills the buffer with '#' so an untouched buffer shows. Two of the three tests at the end of the file depend on it. EnsureIniFileCreatesOnlyAMissingFile checks that a missing directory still reports success, that an existing file keeps its bytes, and that a missing file is created empty. ReadIniStringFillsTheBufferOnlyWithWholeText uses a table of section, key, buffer size and file. TextWithoutAFormOnTheOtherSideRaisesTextError checks that CIniTextError is thrown for lone or reversed surrogates and for bytes that are not UTF-8.

The adapters are the boundary between wide strings and the UTF-8 file. Their callers are the configuration media, so that is probably the natural place to test them, against the behaviour a caller actually depends on. Keeping the cases here as well means two places to update for one contract. So I am taking the adapter section out of this file, rewording the header comment to say the adapters are tested through the configuration media, and dropping the fixture members that no other test touches. A separate adapter test file would be another option, but it would still test the adapters apart from their real use, which is the split I want to remove.

Before I delete anything, I need to confirm that the media tests, or tests I write alongside this change, keep every property these cases pin. A read must never cut inside a surrogate pair: with a buffer of 4 the pair value yields "ab", and with 5 it yields the full pair. A buffer of size 1 yields an empty string. An empty value, a commented key, a wrong section and a missing file must all return false and leave the buffer untouched. Each lone surrogate code unit (0xD800, 0xDBFF, 0xDC00, 0xDFFF) must throw in the path, section, key and value arguments, and so must a reversed pair. Stored Latin-1 bytes and a truncated UTF-8 sequence must throw on read. After any of these errors the file bytes must be unchanged and no stray file may be left in the directory. EnsureIniFile must report success even when the directory does not exist, without creating anything.

The Windows skip goes with the read and text-error cases: the file holds the ANSI code page there, which lacks these characters. Any media test that moves them has to keep the same condition.

Other helpers may become unused once these tests go. Narrow, Wide, ListDir, Names, and the tuple and vector includes need a check against the rest of the file. ListDir and Names may still be used by the killed-writer or concurrent-writer tests, and Wide may still be used elsewhere. I will only remove what no remaining test references, so the build stays clean without warnings about unused code.

No new test is needed in this file. The existing golden, SetValue, DeleteRecord, killed-writer and concurrent-writer cases already cover the byte-level reader and writer. What matters is that the adapter guarantees listed above stay asserted somewhere, through the configuration media.